Exporting a search result to a spreadsheet walks the model that backs the grid. It asks for each row's values through the view's data role and fetches the next page whenever it runs past the rows already held. On a large result this reads everything in small view-sized pages. It also loads the whole result into the pages the grid keeps. The export should read the result in its own order, in much larger pieces, without disturbing what the view holds. The export command should report how many rows it actually wrote, not the model's row count.

Today the spreadsheet writer loops on `result.rowCount()` and `fetchNextPage()`. It pulls each cell with `result.data(index, ValueRole)`, so it is bound to the page size `selectSql` bakes into its `LIMIT` through `pageRows()`, and every page it fetches is added to the view's held pages. The CLI then reports `result.rowCount()` as the number of rows written. That only holds if the export left the model fully fetched. I want a model-level reader that runs the same keyset query the pages use, with a caller-chosen chunk size, and hands each row's values to a callback. The callback gets values computed by `cellValue` over `columns_`, so the cells match ValueRole exactly.

The least invasive way is to give `selectSql` an optional row count, where zero or less means `pageRows()`, rather than writing a second statement builder. Then `forEachValueRow` loops. It starts with no key. After each chunk it takes the last row's `SortKey` and `ID` as the after-parameters, appends them to `source_.condition.params`, and asks with `afterKey` true. It stops when a chunk comes back shorter than `chunkRows`. An exact multiple costs one extra empty query, which is acceptable. Without a source it returns zero. It never touches `held_`, so the grid's pages stay put. I'll default `chunkRows` to 2000 in the header.

Callers change with it. The spreadsheet writer takes a row index and a value list instead of the model. `WriteResultSpreadsheet` returns the count `forEachValueRow` returns. `cmdToExcel` should return an optional row count instead of the file path, and the CLI builds its JSON from that. The existing tests switch from checking an empty string to checking `has_value()`. A test should read the three-row result in chunks of 2 and check that it yields all 3 rows in the same order as the listed IDs. That pins down that continuing after a chunk's last key neither skips nor repeats a row.